Much of the gesture state on the board canvas lives in separate member fields: the drag and divider-drag flags, the rubber band, the vertex being moved, and the "snapshot still pending" flag. These can disagree with the gesture that is actually running. Undo and redo, and step recording, should take that state only from the running gesture, so an interrupted or finished gesture can never leave a stale flag behind.

Right now SchrittAnhaengen clears the board-wide BackupErforderlich after pushing a snapshot. Wiederherstellen refuses to restore while the ZiehenFlag, Selektor or ChangePoint members are set. Those members are being replaced by queries over fGeste: ZiehenFlag(), Selektor() and ChangePoint() derive from whichever gesture alternative is active. The pending-backup flag moves into TErsterSchritt, which gestures can carry. Vorbehalt() returns that part, or null when the running gesture has none.

In this file, Wiederherstellen only needs to call the accessors. SchrittAnhaengen has to reach the flag through Vorbehalt(), and the null check matters, because Backup() also runs with no gesture or with one that has no first step, such as the resize. A test should check two things. First, a drag's first move takes exactly one snapshot even when a later move records a step. Second, undo and redo stay blocked during a band selection, a vertex drag or a drag, and work again once GesteBeenden runs.